On the smart account members screen, member tiles look wrong in right-to-left languages. A member's name or short device code written in Latin script follows its own text direction, so in an Arabic window it ends up at the far end of the tile instead of beside the avatar. The role badge also sits apart from the name, top-aligned at the tile's edge. Names and codes should begin at the avatar's side in either direction, and the role badge should sit on the name's line.

Right now buildTile creates the name and code labels without any explicit alignment. A QLabel with no alignment set takes its side from its text's own direction, not from the layout. So a Latin name in a right-to-left window lands on the left while the avatar is on the right, and the reverse happens with an Arabic name in a left-to-right window. I plan to work out the leading edge from tile->layoutDirection(): AlignRight for RightToLeft, AlignLeft otherwise, combined with Qt::AlignAbsolute. Without AlignAbsolute Qt would mirror the flag a second time and flip it back. The name gets this leading value with AlignVCenter so it centres on its row. The code gets it with AlignTop. Reading the direction from the tile means it follows whatever direction the screen was built with. If the direction can change at runtime, the tiles probably have to be rebuilt, and that is worth checking.

The role badge is currently added to top with Qt::AlignTop, so it sits at the top corner of the tile and does not line up with the name. I will add it to nameRow instead, so it sits on the name's line, centred like the "you" pill. A test should build tiles under both layout directions with Latin and Arabic names. It should check that the alignment of memberName and memberCode matches the avatar side, and that roleBadge is placed in the name row.